Several test sources have lines longer than the project's column limit. Examples are the RoPE bit-exactness test's case list and its failure message, and some long string literals in other tests. The code should be rewrapped so it fits the line-length convention and passes the formatter check, with no change to test behaviour.

In the RopeHalf test, the initializer list of Case values runs past the column limit on its first line. So does the EXPECT_EQ that compares x against want with memcmp and streams hd, theta and pos. Other test files have the same problem in string literals, expressions and one-line function bodies. I am only reflowing. The Case values, their order, the duplicate {64, 500000.0f} entry, the positions and the assertions all stay the same. The diagnostic text streamed after the failure stays the same too.

I could shorten the lines by hand in my own way. Instead I follow the line-breaking the formatter itself produces. I break after the third Case and put the failure stream on a continuation line. That way the formatter check stays stable and a later reformat does not undo it. In the other tests, split string literals concatenate to the same bytes. I need to check that each split lands between literal pieces and not inside an escape sequence. No new tests are needed, since the existing ones should pass unchanged.